Computing the timeline is slow on large movement lists: every row is computed one after another on the calling thread, even though each row is worked out from its own movement alone. I want the computation to use a second core, so that recomputing a range takes noticeably less time. The result must stay exactly the same, byte for byte. That covers every row word, including positions a computation leaves untouched, every slot's limits, and the "Höchstdauer" diagnostic lines, which must still appear in row order. Repeated calls should not keep allocating.

Today `ComputeTimeline` walks from `first` to `last` on one thread. For each index it calls `PlanMovement`, builds a `RowWriter` on the row, stores the plan's limits and then runs either `ComputeConstantMovement` or `ComputeAcceleratedMovement`. The accelerated path prints "Höchstdauer: %u\n" with the ramp length to `diagnostics` before it emits any ticks. Each row writes only into its own slice of the word buffer, and it reads only its own plan. So the rows do not depend on one another, and the serial loop is simply leaving a core idle.

The one thing that is order-sensitive is the diagnostic text. If the accelerated computation ran on several threads and printed for itself, the lines would interleave unpredictably, and anything comparing that output would break. I therefore split the work into two phases. On the calling thread, in row order, I plan every row, write its limits and print the diagnostic line for accelerated plans. The ramp length is all that line needs, and it depends only on the plan. Only after that are the row words computed in parallel. For that I move the per-row tick emission, constant and accelerated, into its own unit that a worker can call with a plan and a row pointer. `RampLength` becomes a public declaration in the header so both the planning loop and the row code can use it. I could instead guard the `fprintf` with a lock inside each worker, but that still would not give row order. I could also start a fresh `std::thread` on every call, but that costs a thread start and an allocation each time. The contract I want is a persistent helper thread shared with the caller, with nothing allocated after the first call. A small job struct holding the plans array and the timeline, passed through a `void*` context to a plain function, keeps the dispatch free of allocations.

The plans are held in a `std::array<MovementPlan, kTimelineRows>` on the stack, and `rowCount` indexes into it. The early return still rejects `last < first`, a negative `first` and `last >= kMovementSlots`. I still need to confirm that `kMovementSlots` never exceeds `kTimelineRows`, so that `rowCount` always fits. I should also check that this array is a reasonable stack size. Behaviour on an empty or rejected range stays as it is: nothing is written and nothing is printed.

There is one subtle difference. The diagnostic lines now all come out before any row words are written, rather than interleaved with them. Since the words go to memory and not to the stream, nothing observable should change except timing. The worker must also only read the plans and write its own row; `Limits` is written solely by the caller, before the workers start. The `Timeline` header comment needs updating to say that diagnostics appear in row order, that rows are spread over the caller and a helper thread, and that nothing is allocated after the first call.

A test should pin equivalence against a straightforward reference implementation, on random movement lists. The timelines should be pre-filled with garbage, so that positions a computation must leave alone are checked too. The test should compare every row word, every limit and the captured diagnostic text. The random records should include odd direction bytes, out-of-range speed bytes, accel flags like -1 or 1<<30, and durations such as 0, 65535, 65536 and negative values that turn into huge unsigned durations. Those last ones push the ramp past the end of the row and exercise the comparison of `RampLength` as an unsigned 32-bit value.